Several drawing sources in the tools code, including the pipe-network schematic painter, have lines far longer than the rest of the project. Long signatures, initializer lists and painter calls run off the side of the editor and make side-by-side review awkward. The code should be brought to the project's usual column width and wrapping style, consistently across the affected files, so that later changes produce clean, readable diffs. Nothing about what is drawn may change: axis symbols, pipe labels, radiators, fixtures and the overall network sheet must render exactly as they do now.

The network painter does its work through long single expressions. `Network::AddRun` has its whole signature on one line. The bounds helper folds a radiator's top corner, `radiator.base + QVector3D(0, 0, radiator.height) + radiator.direction * radiator.length`, into one `include` call. `PaintAxisSymbol` declares its three-entry `axes` table on a single line. The axis, radiator and fixture painters pass long argument lists to `DrawFlowArrow`, `drawText`, `setPen` and `drawPolygon`. The neighbouring files are the same: menu lists, `FaceRect`/`AddWindow` calls, icon painters and the thermometer dial all run well past the width of the surrounding code.

Nothing is broken in behaviour. The problem is formatting drift. The lines I'm wrapping top out at roughly 100 columns once wrapped, so that is probably the intended limit, and the long ones were most likely written before the formatter was run over these files. I want every file to look as if the formatter had produced it. If I hand-wrap a few lines in a style of my own, the next automatic format pass would just churn them again. So I break after the last argument that fits and continue-align under the opening parenthesis. Where even the first argument won't fit, I break straight after the open parenthesis, as with `painter.setPen(`. Initializers like `const QVector3D at =` move their right-hand side to the next line with a four-space continuation. The `axes` table gets one entry per line, which also reads better as a table.

The lambda passed to `std::find_if` in `PaintPipeLabels` needs care. It is currently indented under `places.begin()` with the body inline. Formatter style keeps the call head on one line and opens the lambda body as a block, so `return isClear(textOf(place));` moves to its own line and the closing `});` returns to statement indentation. I keep the logic identical. It still picks the first clear place and falls back to `places.front()`. I won't touch oddities that are only stylistic in meaning, like the comma-separated `include(pipe.from), include(pipe.to);`. Rewriting that would be a semantic-looking edit mixed into a whitespace change.

Some edge cases need checking. Several string literals are Cyrillic, for example `QStringLiteral("К")` and the menu names. Byte length and display width differ there, so I'll check that wrapping decisions near the limit were made on the right count and that the literals stay byte-for-byte intact. In the menu lists the formatter aligns columns with extra spaces after the shorter entries. That looks odd but is expected, and I'll leave it. I also need to make sure no operator precedence changes when an expression is split. Breaking before `+` in the radiator bounds expression and before `radiator.base + along * (...)` keeps the same parse, because only whitespace moves.

Beyond this file, the same pass has to cover the other drawing sources: the house scene builder, the toolbar icons, the thermometer dial and the network samples that call `AddRun`. Otherwise the codebase stays half-formatted and the next format run touches them anyway. No headers or declarations need to change, since no signature changes, only how the definition is laid out.

For verification, the change should compile to the same program. A test that renders each sample network, such as `WaterSupply` and `SinglePipeLoop`, through `PaintNetwork` into an image and compares it pixel-for-pixel with the current output would pin that down. Running the formatter in check mode over these files should then report nothing, so the layout stays settled.